The energy report's table (date, import, one column per tariff band, export, reactive counters, ratios, max demand, average PF) is built separately in the PDF writer and in the plain-text writer. Each copy spells out its own heads and formats its own cells. The copies can drift apart, and the main window is about to gain a report view that has to show the same table. The report table should be defined once, so that every written form and the window show identical heads and cell text.

Right now the PDF drawTable assembles its heads from t.date, t.importKwh, a "<band> kWh" entry for each band in r.options.bands, and then the export, reactive, ratio, demand and PF labels. cellsOf(const Figures&) then formats import, each band, the counters from ExportKwh up to kCounters, the two ratio percentages, max demand (printing "-" when pfCount is zero) and average PF (printing "-" when there is none). The text writer in the other file repeats nearly all of this, head list and textRow formatting included. I am moving both into shared tableHeads(t, bands) and tableCells(f) in the report formatting module, which return vectors of std::string, and declaring them in the header so the window can call them too.

In this file I keep cellsOf under the same name, but it now only converts a vector of std::string to QStrings through q(). The Figures-specific formatting stops living in the PDF code. I thought about keeping a Figures overload here, but that would bring back the duplication I am trying to get rid of. drawTable keeps taking heads[0] as the date column and the rest as data columns. The column width still divides by heads.size() - 1, so the layout does not change as long as tableHeads returns the date first.

There is one subtle difference. The text writer looped over bands up to options.bands.size(), while the PDF iterated every entry in f.bandsKwh. The shared tableCells follows the PDF behaviour and iterates bandsKwh. I should confirm that bandsKwh always has one entry per configured band, so the text output does not change. A test should check that the text and PDF paths produce the same heads and cells for a report with two bands, and that "-" still shows up for max demand when pfCount is zero and for average PF when there is none.